The declaration of `appendCubic` names its parameters `from`, `c1`, `c2` and `to`, which does not match the usual p0–p3 notation for cubic Béziers. Readers checking the curve math against the standard formula have to translate in their heads. The parameters should follow that notation, with the comment updated to match.

Right now `appendCubic` takes `from`, `c1`, `c2` and `to`, and its comment speaks of "the cubic from `from` through the controls to `to`". Its behaviour is fine: it appends the curve without its first point, as lines within a tenth of a pixel of the curve, and at most a thousand of them. The naming is the only problem. Any code built on the Bernstein form or on De Casteljau subdivision is naturally written in terms of p0..p3, so the mixed naming in the header makes the contract harder to check. I am renaming the parameters to `p0`, `p1`, `p2`, `p3` and rewording the comment so it names p1 and p2 as the controls. The tolerance and the segment cap stay exactly as stated.

C++ ignores parameter names in declarations, so callers are unaffected. The definition should probably get the same names for consistency, and I still need to look at it. There is no behaviour to test. Existing tests of `appendCubic` should pass unchanged.